The benchmark's main function measures two worlds, the volume and the tree, and for each one it runs the same four figures: the reverse query for one user, the subtree audit as a summary, the audit with records as JSON, and the audit with changes only. The same block of code is written out twice, and it sits on top of a pile of small request-tweaking lambdas. Any new figure or label fix has to be made in both places, and the two copies can drift apart. The four figures should be written once and used by both worlds, with the same output and the same selection by name.

Today main builds volumeAudit and treeAudit and then defines four local lambdas: keepingRecords, same, changesOnly and reaching. Inside each world's scope sit four Wanted checks that print "reverse query, one user", "subtree audit (summary)", "subtree audit (records, json)" and "subtree audit, changes only" through Measure(half, full, ..., runs). The volume block and the tree block differ only in the prefix of the Wanted key and in which audit request they pass. That duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll add a helper in the anonymous namespace, MeasureAll, that takes the kind string ("volume" or "tree"), the half and full worlds, the audit request and runs. It checks Wanted(kind + "-reach"), "-audit", "-records" and "-changes", so the names a user passes to select figures stay exactly the same. Each world's scope then calls it once, after its own header printf, so the order of output does not change.

keepingRecords is still needed outside the helper, because the peak-memory lines run before any world is loaded and pass the records request to PeakAlone. So I'll make it a free function, KeepingRecords, and take it by value as the lambda did. The same lambda and the reaching and changes-only tweaks are used only by the four figures. I'll move them into MeasureAll as locals rather than promote each one to a namespace-level function. reaching turns into a lambda that copies the audit, clears Recursive and sets Trustee to world.User. changesOnly becomes a plain copy with ChangesOnly set. That keeps the namespace small. I considered passing a list of (suffix, label, request-maker) entries and looping over them. Four fixed figures don't justify that; straight-line ifs read better and match the existing style.

One detail needs care: lifetimes. The reaching lambda captures audit by reference, and audit is a const reference into main's volumeAudit or treeAudit. Measure presumably calls it synchronously inside MeasureAll, so that's fine. same captures the request by value, as before. That matters for the records and changes cases, where the request is a temporary or a local of MeasureAll. The old code's reverse-query lambda captured by reference with [&], so behaviour here is equivalent.

Nothing else in the file seems to reference the removed lambdas; the two PeakAlone calls are the only other users of keepingRecords, and they switch to KeepingRecords. The header printfs, PeakMiB and the scratch removal stay as they are.

To verify, I'd run the benchmark with each selector, such as volume-reach, tree-changes and tree-records, and with none. The set of printed lines, their labels and their order should match what came out before. The reverse query should still be non-recursive for each world's own User, and the records figure should still go through KeepRecords. A quick diff of the output at a small scale, with timings ignored, is enough.